The waveform display refuses to draw some data it could draw. A file tagged mu-law with ordinary 8- or 16-bit mono or stereo frames gets no waveform. The display should decide by frame layout alone, and still refuse any header whose block alignment doesn't match its channels and sample size.

Right now `displayLayout` starts by asking `f.isSupportedPcm()` and returns `DisplayLayout::None` if it says no. That check is about whether a format is supported PCM, so it probably also looks at the format tag and perhaps the rate. The drawing code only needs to step through frames, so gating on the tag hides waveforms it could draw. I don't want to loosen `isSupportedPcm` itself, because other code probably relies on its stricter meaning. Instead I'll have `displayLayout` judge the frame layout directly: 1 or 2 channels, 8 or 16 bits, and `nBlockAlign` equal to `nChannels * wBitsPerSample / 8`. The existing Mono8/Stereo8/Mono16 dispatch then stays as it is.

The block-align equality matters. A header like 16-bit stereo with `nBlockAlign` 2 would make the walker read past each frame's end, so it has to give None. Three channels must also stay None. The test should pin both refusals, and it should check that a mu-law-tagged 16-bit mono format maps to Mono16 whatever its tag.